The DuckDB dialect does not yet accept three forms. The first is ORDER BY ALL with an optional direction and NULLS placement. The second is LIMIT n PERCENT spelled out as a word. The third is INSERT INTO t BY POSITION. Queries that use them fail to parse, or they do not round-trip back to the same text. They should parse under DuckDB and be written back exactly as they were given.

Today parse_query_tail always reads a normal ORDER BY list after ORDER BY. In the LIMIT clause, the only percent form it knows is a number literal followed by the % token, and that is recorded in a single bool limit_percent. An expression followed by the PERCENT keyword is not accepted. For INSERT, only BY NAME is recognized after the table. I want to add an order_by_all grammar feature and switch it on for DuckDB. That path will store the optional ASC/DESC and NULLS FIRST/LAST in its own struct, separate from order_by. I will turn limit_percent into a three-state enum (None, Sign, Word) so the writer prints back whichever spelling was used. BY POSITION will ride on the existing insert_by_name feature. I will match POSITION as a word.

The form test should cover several cases. One is ORDER BY ALL DESC NULLS LAST combined with LIMIT 10 PERCENT. Another is a bare ORDER BY ALL. A third is INSERT BY POSITION followed by a SELECT. All of these are DuckDB-only. One edge case is that the paren-list check after BY POSITION still runs, which is correct because a column list is allowed there.